Folder backup currently follows symbolic links that point at files. A link inside the source folder is uploaded as if it were an ordinary file, so content from anywhere on the machine can end up on Drive. Links are meant never to be followed, for files as well as folders. A listed file can also be swapped for a link or another file before it is read. In that case the file should be skipped and the run should go on, not end. The run summary should report how many links were skipped and how many files changed after listing.

Today ListFolderInto walks the source with fs::directory_iterator. It recurses into an entry only when is_directory is true and is_symlink is false, so links to folders are already ignored. But is_regular_file follows a link, which means a link to a file lands in result.Files. It is then hashed and uploaded by SendFile through HashFileMD5, ReadableFileSize and UploadFile/UpdateFileContent, all of which open the path with a plain open. So the link target's content is what gets backed up. There is also a gap between listing and reading. Whatever sits at the path when SendFile runs gets read, even if the listed file was renamed away and a link put in its place.

I want the listing itself to say what each entry is without following anything. I also want a record of exactly which file was listed. One lstat per entry gives both: S_ISLNK entries go into a new Links list, S_ISDIR recurses, and S_ISREG is added to Files together with its dev/ino in an Identities map. Entries that fail lstat are skipped, and so is anything else, such as fifos or sockets. Tightening only the is_regular_file check with a symlink test would stop the plain case. It would do nothing about a swap after listing, so the identity has to travel to the point where the file is opened.

SyncFolderToDrive moves the identities into FIdentities. SendFile looks up the expected identity only when readPath equals the listed file. When a locked file is read through copyPath, there is no listed identity for the copy, so expected stays null and the old open path is used. The identity is passed to HashFileMD5, ReadableFileSize and both Drive upload calls. On the read side, the open refuses links and compares the opened file's dev/ino with the listed one, throwing EFileChanged on a mismatch. An upload can also fail with an empty FileID. In that case I lstat the path again before treating it as a run-ending failure. If the path is no longer a regular file with the listed identity, I throw EFileChanged instead, so the run does not end over a file that was swapped.

SyncOneFile needs a catch for EFileChanged placed ahead of the generic std::exception handler, because it is probably derived from it and would otherwise fall into the lock/retry logic. That catch counts SkippedChanged, logs a warning, reports, and breaks out of the retry loop. The Drive upload interface gains a parameter, so every implementation and test double of UploadFile and UpdateFileContent needs a look.

For reporting, each link is logged relative to the source. That needs the prefix computed before the links are logged instead of just before the file loop, and a small RelativeTo helper shared with the per-file rel. Link names pass through EscapeInvalidUtf8 because they may not be valid UTF-8. SkippedLinks goes into both result messages, including the "nothing to back up" one, since a folder holding only links ends there. SkippedChanged is appended to the normal summary.

Tests should cover several cases. A link to a file outside the source is neither hashed nor uploaded and is counted. A link to a folder is counted and not descended. A file replaced by a link after listing is skipped, counted in SkippedChanged, and later files still go up. A file renamed away and replaced by another regular file is skipped the same way. An upload failure on an unchanged file still ends the run as before. A locked file read through its copy still backs up.